The 23-column general field should give the same 14 digits on every platform and for every value a channel holds. Today the fast rounding path only works where long double has a 64-bit significand. Elsewhere it is skipped entirely, and even where it runs it gives up whenever a product lands near half a unit or near a power of ten. Those cases then go to std::to_chars. The digits must still round exactly, ties to even, as std::to_chars does, and must stay independent of the locale. The agreement tests should also cover values just above each power of ten.

At present round_digits forms a * 10^s in one long-double operation, using a table of powers of ten that are exact up to 10^27. It rounds the fraction to an integer and returns false whenever the result is within kDoubt (1e-4) of one half, of 10^13 or of 10^14. If std::numeric_limits<long double>::digits is below 64, the whole function is compiled down to returning false. So the file's results come partly from the hardware's extended format and partly from std::to_chars, and which one is used depends on the platform and on how near a tie the value falls. That makes the fast path fragile and hard to reason about, even though the output is meant to be identical either way.

The cause is the inexactness itself. Any floating-point product needs a doubt band, and the band exists only because extended precision is not exact. Widening or narrowing kDoubt would just move the problem. I want arithmetic in which there is no doubt. A double is exactly m 2^q with m below 2^53, and 10^s is 5^s 2^s. For |s| up to 27, 5^s stays below 2^63, so m 5^s is below 2^116 and fits in unsigned __int128. The scaled value then becomes either an exact integer, when the binary shift is non-negative, or a quotient of two 128-bit integers. A small helper, rounded_quotient, can round that quotient to nearest with exact ties to even by comparing twice the remainder against the divisor. With that in place, every ambiguous case from the old code is simply decided, and the std::to_chars fallback is needed only when |s| exceeds kMaxPower, roughly below 1e-14 or above 1e40.

Several edge cases need care. Subnormals have a biased exponent of 0 and an implicit bit that is not set. They lie far below the range, so I reject them explicitly instead of relying on the exponent estimate. The shift bounds need guards so nothing leaves 128 bits. When s is at least 0, the left shift can be at most 127 - 116. When s is negative, m can shift left by at most 127 - 53, and 5^t can shift by at most 127 - 63. None of these limits should be reached within the power range, but I keep the checks rather than trust that. The decimal exponent estimate from (q + 52) * log10(2) is floor(log10 a) or one below it. If it is low, d exceeds 10^14 and I retry with e10 raised by one. If d comes out exactly 10^14, the rounding carried into a new digit: 99999999999999.6, or a low estimate whose product sat within half a unit above 10^14. In that case the digits are 10^13 and the exponent goes up by one. A d below 10^13 should not happen, so I keep that as a false return.

The cast of d back to 64 bits is fine, because even with a low estimate d stays within a small multiple of 10^14. The same holds for the shifted exact integer.

The kPowers table of long doubles becomes a table of powers of five, named kFives. The <limits> include goes away, and the file header comment should describe the integer method instead of the doubt band. The fixed and exponent forms still round at the same digit position, so the rest of the writer should need no change, though the callers' fallback handling is probably worth a quick look.

The test that compares against wakro::edit_g at every power of ten from 1e-40 to 1e45 should gain values slightly above each power, such as p*(1 + 1e-13) and p*(1 + 7e-12). Their leading digits sit just past a power of ten, where the exponent estimate and the carry into a new digit matter. The existing tie cases, such as 0.5, 2.5e-5 and 12345678901234.5, should keep checking ties to even.